The dialog for entering a maze code calls our translation helper for its title, window caption, prompt and its OK and Annuler buttons, but none of these strings show up in the translation files that Qt's extraction tool produces. Translators therefore cannot translate them, and the dialog stays in French whatever language is chosen. The same gap exists in the records, parameters and about windows. Every user-visible string in these dialogs should be picked up by the extraction tool under the right context, so that a translated build shows them in the user's language.

Right now the constructor of MazeCodeWindow passes plain literals to translated() for the framed title ("Orbivane - Code d'un labyrinthe") and for setWindowTitle. buildPanel does the same for the prompt label and the two dialogButton captions. At runtime the helper probably forwards to QCoreApplication::translate, but lupdate only recognises tr(), translate() and the QT_TR_NOOP family. A call through our own wrapper function is invisible to it, so these literals never reach the .ts file and no translation can ever be loaded for them.

I could rename the helper or teach lupdate about it with a custom keyword option. But marking each literal with QT_TRANSLATE_NOOP is the usual Qt idiom and needs no change to the build setup. The other dialogs are getting the same treatment. The macro expands to the bare literal, so runtime behaviour is unchanged. It also records the context explicitly, and that context has to match what translated() passes to translate(). I will use "MazeCodeWindow". I still need to check the helper's body in this file to confirm it uses that exact context string. Otherwise extracted entries would never match at lookup time. Strings such as "OK" and "Annuler" appear in several dialogs, but each gets its own context, so translators can handle them separately.

Alongside this, RecordsWindow gets identical marking, and FenParam and Apropos change from hard-coded QStringLiteral text to a per-file translated() helper with marked literals, including their static caption tables. A useful check is to run lupdate and verify that every one of these strings appears under the expected context. A runtime test should install a translator with a dummy entry for one string, such as the prompt, and confirm that the label shows the translated text.